Placing a decoded strip for the quarter-turn EXIF orientations (5 to 8) is slow on large photos. The loop walks each stored column straight down the strip and copies one pixel per strip row. On a wide picture each of those reads lands in a different page, so nearly every pixel misses the address cache. The upright result must stay byte-for-byte the same for all four orientations. The placement should just cost about as much as the mirror-only orientations, so that turning photos upright while loading them stays cheap.

Today place_strip_of handles orientations 5 to 8 by looping over every stored column sx. For each one it computes the output row (sx, or w-1-sx when reading from the right) and copies the strip's rows into a run of that row. The run starts at column first, or ends at h-1-first when back to front. The writes are fine: one short run per row of the result. The reads are the trouble. Each pixel of the run comes from the next strip row, strip_stride bytes further on, and on a wide photo each strip row is its own page. So one column touches a page per row, and this repeats for every column. That is the TLB thrash I want gone.

I'll swap the traversal into tiles. I take kTileColumns (16) columns of the strip at a time. Within a tile I go row by row: each strip row i gives one short contiguous read of up to 16 pixels. Those pixels go to column first+i, or h-1-first-i when back to front, of up to 16 rows of the result. At any moment only one strip row and a few result rows are live, so the page count stays small. Tiling keeps the write side too: per tile, each result row still receives its rows-long run, just filled over successive i.

Other fixes are possible. I could transpose through a scratch buffer. I could make kStripRows bigger. A scratch buffer costs another copy. Bigger strips hurt, since the strip must stay in cache. A fixed small tile fixes the access pattern without extra memory. The last tile is clamped with min(w, x0+16), so widths that are not a multiple of 16 come out right. The from_right branch is kept outside the inner loop so the inner loop stays simple. The per-row column index replaces the old run_start arithmetic. I need to check that h-1-first-i matches the old h-first-rows plus reversed reading: for i = rows-1 it gives h-first-rows, which is the old start. The 1-to-4 path above is left as is.

Tests should decode or build pictures with EXIF orientations 5 to 8 and compare the result pixel-exact against a reference rotation. I'd use widths below, at and just over 16 columns, and heights that leave a partial final strip. The JPEG test helper that adds an EXIF orientation block would probably serve for building those inputs.